Books have no record of who changed what, so a change cannot be looked up afterwards or taken back. The book schema needs a new version, 4.6, that carries a change journal. Every existing book, from the oldest supported version onward, must upgrade to it cleanly without losing data. The saved import rule states are a problem: they are the only table with no primary key, and a journal identifies rows by key. Those rows need a key and must survive the upgrade intact. The schema tests must cover the new version and the extra upgrade step.

Today the schema tops out at 4.5. The last upgrade step, 4.4→4.5, only adds the cost-centre index. The schema test's expected-table list ends with Importprofile_TB. Its upgrade chain builds old books by creating a current book and stripping it back: for 4.4 it drops the index, and for anything older it calls stripImportSchema. Importregelstand_TB has no key column at all. Every other table starts with a Counter key, which the journal needs to identify a changed row.

The production side gets a 4.5→4.6 step called createJournal. It gives Importregelstand_TB a leading StandNr Counter key and then creates the journal tables. BookSchema::create calls the same function, so a fresh book and an upgraded one end up with the same columns. I rebuild the table by copying it out to Importregelstand_alt and back rather than using ALTER TABLE RENAME, because renaming makes SQLite re-check every view in the book. The test already works around that kind of view re-checking for DROP COLUMN. The schema writes themselves should not land in the journal, so creation and upgrades run under UnjournalledWrites. In the test helpers, Operation::setOutsideWritesRefused(false) is reset by default, because fixtures write their rows directly.

The test side needs a stripJournalSchema helper that reverses the new step. It drops Protokoll_TB and Protokoll_Buchungen and rebuilds Importregelstand_TB without StandNr, keeping the rows. stripImportSchema calls it first, so the older paths still start from a pre-4.4 shape. In the upgrade test, a "from" of 4.4 or later also needs the journal stripped. The existing else branch must narrow to "from < 4.4", or a 4.5 book would lose its import tables. For 4.4 the index is still dropped as before. For 4.5 only the journal is stripped.

Every step count in upgradeChain_data goes up by one, and a new 4.5 row with a single step is added. The expected first notice gains a case, 4.4→"4.5", and otherwise falls to "4.6". The last notice becomes "Datenbankupdate 4.6 erfolgreich". The creation test now expects versionNumber 46, the notice "Datenbank (Version 4.6), neu erstellt!", and Versioninfo holding "4.6". The multi-step notice list in the later test also gets the 4.6 line. Where the test compared against a literal "4.5" for the upgrade outcome, I compare with BookSchema::currentVersion() so the next bump touches one place. I also replace the integer outcome comparison with QVERIFY2 carrying r.error, so a failed upgrade explains itself.

The expected-table list needs Importregelstand_TB moved after Importprofile_TB with StandNr first. It also needs Protokoll_TB with its columns, and Protokoll_Buchungen keyed on both Nr and ProtokollNr. The move is needed because the rebuilt table now sorts later, probably because the test reads tables in creation order; the table-order assertion in the creation test depends on this. Every upgraded book's columns are checked against this same list, which pins down that the upgrade and creation paths agree.

The edge case worth pinning is that existing rule-state rows survive the rebuild and get keys. For books from 4.4 on, I insert one Importregelstand_TB row with the Gegenpartei 'Bäcker' before upgrading. Afterwards I assert that "StandNr || '/' || Gegenpartei" yields exactly "1/Bäcker". I also assert that Protokoll_TB is empty, which shows the upgrade's own writes were not journalled.